Some source files cannot be compiled together in one translation unit, as a combined or unity build does. Generic file-local helper names in the login-wait manager, such as the probe-recording helper, clash with same-named helpers elsewhere. The helpers need distinct names, and recorded behaviour must not change.

The login-wait manager has a small helper, `Note`, that prefixes the call text with "Datawick::CDeviceLoginWaitManager::" and passes it to `StandinProbe::Record`. `NoWaitLogin` uses it to log its id and category. The name is very generic. Other files have their own file-local `Record`, `Protocol`, `kLogger` and `kZone` helpers. When several sources are probably merged into one unit, these end up in the same scope and collide. Making the helper `static`, or relying on an unnamed namespace, does not help there, because the clash happens inside a single unit. Giving it a name tied to this file, `NoteLoginWait`, is the simplest fix. The related files get the same kind of rename.

Behaviour has to stay exactly the same. The prefix and argument formatting are unchanged, so probe recordings still read "Datawick::CDeviceLoginWaitManager::NoWaitLogin(<id>, <category>)". Every caller of the old name in this file must move over, and I still need to look for callers beyond `NoWaitLogin`, such as `WaitLogin`. A test should check that the recorded probe strings are unchanged and that the combined build compiles.